The move generator's search-root list and its final phase (ALL) can hand out a pawn drop that gives immediate mate, which shogi forbids. The root list can also name the same move twice when a mate threat is recorded, because the threat-breaking stage may list a move again. The root must offer exactly the legal moves, each once, and phase ALL must hand out legal moves only. Otherwise the engine can choose an illegal move or weigh one move twice. I also want a test that checks both properties across many real game positions.

Today `passesRootFilter` accepts every drop outright. Only king steps and moves of pinned pieces are checked before a move reaches the root list. A pawn drop that mates therefore passes whenever a stage produces it. One example is P*7b in the position "+L1k2pb2/4+L1p2/2+B4P1/NppG2sp1/1n7/P1K1GP2p/1P2l1n1n/6g1+r/2S1+r1g2 b 2SL5P3p 1". My guess is that phase ALL lets these through for the same reason, though I still need to confirm which check it relies on. The second problem is in `generateAll`. It collects whatever each stage hands out, and the threat-breaking stage is the one stage allowed to list a move again, so a repeat can end up in the root list.

For the drop, I'll have the root filter reject a pawn drop when `move_generation::isPawnDropMate<P>` says it mates. I could instead strip such drops inside each generating stage. But the mate test is costly, and pawn drops onto the enemy king's face are rare, so one check at the filter, which every handed-out move already passes through, is cheaper and covers every stage. For the repeats, `generateAll` should skip a move that is already in the output list. A small linear `isListed` check is enough at the root, which runs once per search. I'll leave the threat-breaking stage free to repeat moves during ordinary search, because that behaviour is intended there.

The test compares the root list as a whole against a brute-force reference. That only works if the reference matches how the generators list moves. `legalAsGenerated` already drops the plain twin of a promotable pawn, bishop or rook move. It must also drop a plain lance move onto the second-last rank when the promoting twin exists, because that move never pays and the generators leave it out. `legalAsGenerated` and `TacticalScene` both move into the shared fixture so this file can use them. I'll also pull the random threat choice out into `randomThreat`, so the suite nodes and the new test draw a threat the same way.

In the new test, `checkLegality` records the given threat in the node's threatmate slot and runs two checks. First, it drains the generator and requires every phase-ALL move to be in the legal set. Second, it calls `generateAll` and requires the sorted result to have no adjacent duplicates, no moves outside the legal set, and no legal moves missing. A `ScriptedModel` with an empty script and 200, run at limit 1200, rates every move alike, so no move is cut for cost and the full comparison is fair.

The sample starts with the known position, where a mating pawn drop must be detected. Then it plays 40 seeded random games of up to 300 plies and checks every position from ply 40 on. When the side to move after the last move is not in check, a threat is recorded about half the time, so the threat-breaking stage actually runs. The test stops at the first failure to avoid a flood of messages.

A sample that never contains a mating pawn drop would pass without proving anything. So the test also requires `sawPawnDropMate`, which is set when a pseudo-legal pawn drop is absent from the legal set. It must come out true both for the known position and for the random games, which keeps the sample honest if generation later changes.